When the screensaver runs inside a given X11 window and something clears that window to its background, the cleared area stays showing the background colour. The saver repaints only where its lights move. It should redraw the whole window after an exposure, so the desktop never shows through stale patches. A test should catch this.

Today the test GivenWindowShowsTheLitDesktopUntilSigterm takes one screenshot of the saver's window. It checks that there are enough bright pixels and that no pixel has the background colour 0x30, 0x58, 0x78. That proves the first frame covers the window. It says nothing about what happens when the server throws away the window's contents and sends an Expose. If the saver only redraws the regions its lights cross, an exposure leaves background-coloured areas that never get painted again. The saver itself probably needs to handle Expose by drawing the full frame, and that lives in other code that still needs a look.

In the test, I turn the background-pixel count into a small lambda over a Shot so it can run twice. After the first check I call XClearArea on the whole window with exposures set to True, which is what the server does when content is lost. Then I sync, pause 0.5 seconds, take a new screenshot and expect zero background pixels, with an "after an exposure" message. Checking the exact background colour across the whole window, not only near the lights, is what makes this a full-redraw requirement.